The virtual token emulator always splits its replies into 140-byte frames. That fits a BLE link with a large MTU, but not one that carries fewer bytes per write, so the emulator cannot stand in for a token on such a link. It should be possible to cap the reply frame size, and the device should keep its replies short enough to fit. Tests and tools also need a way to watch each package the emulator receives and each reply it builds, without having to read the records after the fact.

Right now sendReply builds the package, applies the fault plan, records it, encrypts it if needed, and hands it to joiner_.pack2Frames, which always cuts it at kMaxFrameSize. The frame index numbers at most 256 frames, so a smaller frame size also lowers the longest package that can go out. I give the endpoint maxFrameLength_, which defaults to kMaxFrameSize and is clamped to between 4 and kMaxFrameSize. sendReply passes it to the pack2Frames overload that takes a frame size.

On its own that is not enough, because a reply the device builds could still be longer than 256 small frames can carry. So setMaxFrameLength also computes the package budget with BleSocketFormat::maxPackageSize. It rounds that down to a multiple of 16 to leave room for the AES filler, takes away 4 for the code, length and CRC bytes, and passes the result to device_.setReplyLimit. The device already caps that limit at kMaxReplyPayload. If a reply still does not fit, the sized pack2Frames returns nothing, and I fall back to full-size frames. I prefer that to sending nothing: the link cuts those frames, so the host sees a broken reply rather than a timeout that looks like a dropped command.

For the observer, received fires in record before the recordLimit_ check, so it runs even when recording is off, and it also sees packages that did not parse. replied fires right after recordReply, so the observer sees the package after the fault plan is applied and before encryption. Both run on the endpoint's queue. Tests should check that a small frame length gives frames no longer than that length and that they join back into the full reply. They should also cover a long read being shortened under the limit, and both observer calls firing, including for a command whose reply is swallowed, which gets no replied call.